The FTP server has no way to report file digests, and no command to limit one to a byte range, so clients cannot check a transfer without downloading the file again. A connection's transfer view does not show which command is running. Also, a TLS client that opens its protected passive data connection before sending the transfer command gets no early handling. I want hashing over whole files or ranges, the running command shown in the transfer view, and early TLS data connections accepted.

Today the Session struct holds the data endpoint, EpsvAll, ProtectData, the representation type, RestartOffset and the MLST facts. It has nowhere to keep a chosen digest algorithm, a pending byte range, or the text of the command being run. The new HASH, RANG and X* commands need some per-session state. First, the algorithm OPTS HASH picked, which defaults to DigestKind::Sha256. Second, the range RANG gave, which applies to the next command only. So I keep two fields: Range holds what RANG set, and RangeNow holds what the running command received. RunCommandLine exchanges Range into RangeNow and resets Range, so a range never carries over to a second command. I put Start and Last, both inclusive, together with a Set flag in a small ByteRange struct. That way "no range" and "range starting at zero" stay distinct.

For the transfer view I add a 128-byte CommandText. It is filled only while no transfer is running, so a STAT or ABOR sent during a transfer does not overwrite it. TransferScope copies it under SlotLock into the record, and a static_assert checks that the two sizes match. Text that is too long is cut, and the buffer always ends in a terminating zero. For early data connections I add DataSecured, which tracks whether the data TLS handshake has finished. I also add EarlyDataFailed: once an early accept fails, the loop stops waiting on the listener and the transfer command tries again itself. Tests should check that a range applies to exactly one command, that an overlong command text is cut, and that a failed early accept does not stall the control loop.